Legacy report code asks for an "InternetExplorer.Application" automation object so it can set a few window properties and navigate to a web report's address. On this platform no such object can be created, so web reports cannot be opened from the application. We want that object to exist: it should accept and return the usual window properties, open the given http address in the desktop's browser exactly as written, and report the current location. Addresses that are not proper web addresses, or a browser that cannot be started, should raise an automation error rather than fail silently.

CreateObject resolves a name through the registry file selected by ZRV_REGISTRY_FILE and loads the library listed under the class's Library key. Probably nothing answers to "InternetExplorer.Application" today, so the call that opens a stored web report has no object to talk to. I plan to add a small WebBrowser library, built next to the test executables, that implements the dispatch interface for this name.

The object itself is simple. Visible, Width and MenuBar only need to be stored and returned, since there is no real browser window to size. Navigate is the part that matters. Report addresses carry query strings with '&' and single quotes, such as IsPageBreak='N'. Passing the address through a shell command line would split or mangle it. So I will start the browser directly, with the address as exactly one argument, and not wait for it to finish. The program comes from ZRV_BROWSER when that is set, and otherwise from the desktop's default opener. After a successful launch, LocationURL holds the address.

Before launching, I check the address. Only http or https with a non-empty host is accepted, so file:, javascript:, an empty string, or a bare "http://" raise AutomationError. A browser path that does not exist or cannot be run must also raise, not fail quietly in a child process. That means the launch has to report exec failure back to the caller, for example by checking that the program is executable or by using a close-on-exec pipe. I also need to confirm how the installed registry file should list this class, and make sure the build places WebBrowser.so where ExecutableFolder points.

The test should replace the browser with a shell script that writes its argument count and first argument to a file, via a temporary name and a rename so the poll never reads a half-written file. It should then check "1|" followed by the full address, the property round-trips, LocationURL, each refused address, and a missing browser path.